Matching questions can now be built and taken, but the analysis window has no way of showing how students did on them. In the analysis table, a matching question's row should show, under each pair's letter, how many attempts matched that pair correctly. Letters with no pair should stay blank. Hovering over a pair's cell should explain the count, for example "Пара B сопоставлена верно в 1 попытке из 2". Without this, a teacher cannot see which pairs students confuse. An ordinary question on the same test must still be counted as before.

The analysis table gives each question a row: number, text, attempts, percent right, then one column per answer letter counting the attempts that chose it, with a check mark on the right one. That layout fits single-choice questions. A matching answer is not one letter but a place chosen for each pair, so counting it per letter the usual way probably gives meaningless numbers. For matching, I want each letter's column to count the attempts that got that pair right, and the cell's tooltip to say so in words.

To pin this down I am adding matchingPairsCountedEach to AnalysisWindowTest. It writes test1 with two questions and turns the first into a matching question by writing its keys through accounts::WriteScrambled. The keys are type "matching", left items Куб and Шар with right items Cube and Sphere, a distractor Torus, empty a4 and a5, and ap "12". I read ap as probably the key, but I should confirm that against the loader. Two students then take the test through the real screen. Each chooses places in MatchCombo1 and MatchCombo2, clicks AnswerButton (hence the new QPushButton include), and answers the second question. Әсел matches both pairs. Нұрлан puts Sphere against the cube and leaves the ball unchosen, so one list stays at its empty first item.

The expected row is "1|Сәйкестендіріңіз|2|50,0|1|1||||—|". That is two attempts with half of them fully right. Pairs A and B each have one right match. The columns C to E, which have no pair, are blank rather than zero. No column carries a check mark, since no single letter is "the" answer. The second question's row has to stay "2|Екінші сұрақ?|2|100,0|0|0|2 ✓|0|0|—|" so that ordinary counting is untouched on the same test. The tooltip on the cell at kFirstAnswerColumn + 1 must read exactly "Пара B сопоставлена верно в 1 попытке из 2".

The edge cases matter. An unanswered list (place 0) has to count as not right, not as a match to some place. The percent must reflect whole-question correctness, not a sum over pairs. The blank cells must hold for every letter beyond the last pair. The model side, AnalysisModel's per-letter counting and tooltip role, needs a look so that it recognises a matching question and decodes the stored per-pair places. Anything else that reads the same counts, such as the export and the printed analysis, probably needs checking for the same case.